On the balance screen, a screen reader meets each keypad's digit keys as loose buttons, "１" to "９". It does not hear the sentence the screen shows around the pressed key, the pan label on one side and the phrase box on the other. Each keypad should be announced as one group, named by those two texts in that order, so that the choice makes sense when heard.

A Form today knows its controls, tab order, focus at open and cancel button, but it has no way to say that several controls belong together or which texts name them. So I am adding addGroup to Form. It takes a list of member names and a list of namedBy names and resolves each through find into a ControlRef. A name that does not resolve throws std::logic_error naming the bad control. A typo in a screen's table should fail when the form is built, not leave a silent hole in what a screen reader hears. The result goes into groups_.

Storing refs rather than names keeps a group the same shape as every other reference the form hands out. I keep namedBy as refs, not as captured text, because the phrase box's text changes with the mode and the name must follow it. The page reads the groups through the bridge's groupsOf. A test should pin down that there are two groups, that their members are the keys from "１" to "９", and that each is named by its label and then its phrase box.